Several internal font-stash helpers (atlas allocation and packing, memory helpers, state and glyph-key helpers) have names containing a double underscore. C++ reserves such identifiers for the implementation, so we rely on undefined territory. They should be renamed to ordinary, non-reserved names, with behaviour unchanged and the tests still building and passing.

Right now the atlas API is declared in a header as fst__allocAtlas, fst__deleteAtlas, fst__atlasReset, fst__atlasExpand and fst__atlasAddRect. The memory wrappers fst__alloc, fst__allocZeroed, fst__grow and fst__free, the context helpers fst__getState, fst__currentFont, fst__flush and fst__addWhiteRect, and the glyph helpers fst__sizeKey, fst__blurKey, fst__tmpalloc and fst__tmpfree all follow the same pattern. Any identifier with two consecutive underscores is reserved in C++, so each of these is technically ill-formed, even if it builds today. I could wrap them in a namespace. But they are free functions shared across several source files and called directly from the tests, so I'll keep the C-style prefix and drop to a single underscore.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the atlas header and source, the allocation code in the context file, the glyph code, and the skyline packing test. Something may still refer to fst__tmpalloc or fst__tmpfree by name, for example a rasterizer allocation macro, and that needs a look. No logic changes. The existing skyline test, which checks for no overlap and contiguous levels and then frees the atlas, only needs its calls renamed. It should still pass, confirming the behaviour is unchanged.